When a point lies on an element edge, floating-point rounding can place it just outside every sub-triangle. Point lookup then finds nothing, even though the point is plainly on the mesh. Callers need interpolation weights for a chosen sub-triangle whether or not it strictly contains the point, so edge points keep usable weights near 0 and 1.

Today HoldsPoint computes barycentric weights by PTAREA ratios, but it only fills the PointLocation when the sub-triangle contains the point. LocatePointPlain scans every sub-triangle of every element in order. A point on a shared edge can test as outside on both sides after rounding, so the search comes back empty. Widening HoldsPoint's tolerance would change which triangle the plain search picks everywhere. I would rather add a separate function, WeightsIn, that takes a known sub-triangle and returns its weights whether or not it holds the point. It uses the same area formulas, so the results agree with HoldsPoint where both apply.

Edge cases: it returns false when any corner fails IsNode, or when the reference area a0 is zero or not finite, so there is no division by zero. Otherwise it sets the nodes and the three weights and returns true, even when a weight is slightly negative. I still need to look at which callers should fall back to it. A test should pin down that a point nudged just off an edge gets weights near 0 and 1 that sum to 1, and that a zero-area or out-of-mesh sub-triangle returns false.